The "Log Viewer" menu entry (actionOpen_CSV) is disabled and greyed out, so a recorded CSV log cannot be opened from the main window. Make it ask for a CSV file and show a graph of that log, with one curve per logged column. If the user cancels, open an empty viewer.

Right now disableMissingWindows lists actionOpen_CSV next to actionPlayBackTester among windows that are not built yet, so the entry stays in the menu but does nothing. The CSVGraphWindow now exists, so I take actionOpen_CSV out of that list and give it a slot, on_actionOpen_CSV_triggered. The slot asks for a file with QFileDialog, using the title "Open CSV" and the filter "CSV Files (*.csv)". I keep the dialog apart from opening the window: a public openLogViewer(fileName) adds the sub-window, loads the file only when the name is not empty, sets the scroll position to zero, shows the window, and sizes it to 0.75 × 0.5 of the MDI area, set 0.125 of the width in from the left and a third of the way down the leftover height.

Returning the QMdiSubWindow lets a test open a generated log without driving a modal dialog. The test should cover both paths. For the cancel path, it answers the dialog with a reject, checks the title and filter, and checks that exactly one new sub-window appears and that it holds an empty CSVGraphWindow. For the load path, it writes a log with three columns across two ECUs, then checks for three curves, their titles, and the exact size and position.